When the uploader window listens on every port and a bootloader announces itself, the window never says which port it was heard on. The device line should name that port and its device, so the user knows which board was programmed.

The window test for the build that transfers on its own picks the first port entry, fires `activated`, and waits for `programEnded`. It checks only that the run ends, never where the announcement came from. Now that "auto" listens on all ports at once, the controller reports the winning port through `portFound`. The device line must show that port and the device behind it, not the entry the user picked. That is why the test may choose any port.

The test should check that the device label starts with "COM2 — " followed by the simulator's link. I use a prefix match so extra detail after the device path can follow. The simulator probably sits on COM2 in this test's routing, but that needs a look. `routePorts` moves into the shared test environment so tests outside the uploader helpers can reach it. The first-announcement-wins case is pinned separately, at the controller level.